A background job can currently hand exactly one result back to the window's thread, and only when it finishes. The project measurer needs to post each project's result as it is measured, from its own thread. It must never make the window wait, and results must be dropped once the owner is gone.

Right now `TravauxEnFond::lancer` starts a detached thread that captures the shared `boite_`. The thread calls `travail()` and then posts the one returned `Suite`. It does that under `boite->verrou`, and only if `boite->cible` is still set and the suite is not empty. That guarded post is the only path from a worker back to the window. `MesureurProjets` still owns its own `std::thread` and an atomic counter of remaining jobs, so probably it joins or waits on them. A measuring stuck on a dead share could then hold up the window.

I will move the guarded post into a public `envoi()` that returns a callable capturing `boite_` by value. `lancer` will then just pass `travail()`'s result to that callable. A job started through `lancer` can call the same callable as many times as it likes before it ends, and each call gets the same lock and live-target check. I keep one place for that check rather than exposing the box itself. Empty suites are still skipped. I also need to declare `envoi` in the header. `MesureurProjets` should swap its thread and counter for a `TravauxEnFond` member and drop `enCours`. Tests should check three things: several posts from one job all arrive in order on the window's thread, posts made after the owner is destroyed are dropped, and an empty `Suite` does nothing.